Some legal PDFs that qpdf reads without trouble are refused today. One example is a file with 17,000 template pages packed into one object stream, which decodes to 51 times the file's size. The document's decode budget and the per-stream limit are too tight for such files. Real files like these should open, be analysed and be saved protected with every page. The guard against tiny files that decode to huge amounts must stay in place.

The document budget today is kDocumentDecodeRatio = 32 times the file's size, with a floor of 64 MiB. Each filter is capped at kFilterDecodeRatio = 16 times, with a floor of kMinFilterDecodeLimit. Some writers put every compressible object into one object stream, and repeated objects compress 15 to 50 times. An object stream can therefore legitimately decode to far more than 16 times its file, and the whole document more still once the XMP packet and the cross-reference streams are counted. I'm raising the document ratio to 96 and giving the per-filter limit the same ratio, keeping its own floor. Cross-reference streams stay bounded at 16 times with a 512 KiB floor. That constant is only used by OpeningDecodeLimit now, so I'm renaming it kOpeningDecodeRatio.

The XMP packet's fixed 8 MiB cap also has to go. The packet should get the document's filterLimit, passed in from SaveToFile, so a plain packet written out from a decrypted copy still decodes. The header comment needs to spell out the worst-case memory cost. Parameterised tests should take the 17,000-link and 17,000-template-page files through analysis and a protected save. They should check that qpdf --check passes and that every page's text matches.